When a table window is ranked by a quarter and I switch its units, the ranking is kept or dropped by column position, not by quarter. Switching from percent change to change should keep the ranking and its "sorted by" caption. Annual averages have no such quarter, so the ranking should clear.

Today GridModel::ReplaceGrid keeps m_sortColumn as a bare index. If the new grid has that index at all, the rows are re-ranked by whatever now stands there. Unit choices can lay out their columns differently, and annual averages have years for columns, so the kept rank can point at the wrong quarter. frmDisplay::ShowUnits only clears the header indicator when the sort is lost. It never moves the indicator to where the quarter now sits. I will look the quarter up again by its label through ColumnOfQuarter and fall back to area order when it is missing. In the view I will set the indicator from the model's SortColumn and Order. A QSignalBlocker stops the header from firing another sort while I do that.

The test ranks a percent-change line window by column 1. After switching to Change it should still be sorted, with the same "sorted by" caption suffix. After switching to Annual it should no longer be sorted. Because this test switches that window's units, the test should restore percent change once the original table is active again, so the later checks run as before.